When a run that is emitting an invoice is killed and a new action on that invoice starts right after, the action fails. It says the emitting run is still in progress, even though that run is dead. The action should succeed once the stale lock is released, without the user having to retry by hand.

Right now `Tomar` calls `bd.TomarFactura(f.IDFactura)` once. If it gets no `bloqueo`, it gives up at once and builds the message saying the invoice cannot be acted on because the run emitting it is still going, and it includes `pid_dueno`. The trouble is that the lock is probably tied to the database connection of the other run. When that run is killed, its database server only notices the closed connection a short while later. A follow-up action started right away sees a lock that is about to disappear and reports a false "still running".

I'll retry the take a bounded number of times, at most 20 more attempts with 50 ms sleeps, so about one second extra in the worst case. After that the existing error path stays exactly as it is. I prefer this to checking whether `pid_dueno` is alive. The owner pid may belong to another host or to the server's own view, and only the database decides when the lock is actually free. A real, live run still holds the lock through every retry, so its users get the same message, just a second later. That extra delay is the cost, and it is acceptable. The change needs `<thread>` and `<chrono>`. A test should simulate a lock that frees after a few attempts and check that `Tomar` succeeds. It should also check that a lock which stays held still produces the original message.